The pill's small mark over the logo only ever says that transcription is not connected. When the meeting is ended while audio kept through an outage is still going out, the pill should say the transcript is still finishing. When audio had to be dropped, the pill should also say so, even after the stream reconnects. Users need to see both states.

Right now the header holds the mark as a plain QWidget. The view only toggles its visibility from hasFailed(), and its text is fixed at construction to "Transcription is not connected". The view has no way to put a different message on the mark or change its colour. Tests have nothing to ask about what the mark says except its visibility. So I am making TranscriptionMark a real class outside the anonymous namespace and typing the member as that class. The view can then call a method that sets the tool tip, the accessible name and a finishing flag together. The finishing state paints in the accent colour and the others in the warning colour. I am also adding a public transcriptionMarkText() that returns the tool tip, or an empty string while the mark is hidden.

The three messages become static constexpr constants in the header, so the tests and the view share one source of truth. updateTranscriptionMark has to rank the states. No transcription hides the mark. Finishing wins over failure. The lost-audio message covers dropped audio. It also needs to run on finishingChanged and droppedAudioChanged. The mark must start hidden. Tests should pin three things: the finishing text after ending with kept audio, the lost-audio text after dropped audio while connected, and empty text while healthy.